The C++ binding sources no longer match the project's formatter output. The include blocks are out of alphabetical order, with the method-definition header sitting first. Method tables and long signatures are also wrapped by hand. These files should be reformatted to the configured style so formatting checks pass and future diffs stay free of whitespace noise.

In this binding file the include of "lib/method_def.hpp" sits right after the engine header. It comes ahead of binder, cancel_check and the others rather than in alphabetical order. The kMethods table lists one TIDE_FASTCALL entry per line. The other binding and engine sources have the same drift: misplaced includes, and parameter lists and conditions broken at a narrower width than the configured limit. The likely cause is that the header was inserted by hand at the top of each include block. After that the formatter was not rerun.

I will apply the formatter's output everywhere rather than hand-edit each spot, so the result is exactly what the check expects. Here, the include moves into sorted position between match_result and pattern_object. The method table packs entries several per line. Nothing semantic changes. The table keeps the same entries in the same order, ending with TIDE_END_METHODS. A build plus the existing test suite, and a clean format check, is enough verification.